Today an upload run's FTP work blocks the window's own thread. It runs on one shared FTP client, with extra clients only for sessions beyond the first. The run should instead drive each FTP connection from the window's event loop, with that connection's blocking work on a thread of its own. The window then stays responsive during transfers, and every session gets its own connection.

WindowServices now holds a single FtpClient in `ftp`, plus a `newFtp` factory. The factory is only used for a run's further sessions when Simultaneos is above 1. TransferBinding hands `*s.ftp` to UploadRun and calls setFtpFactory only if `newFtp` is set. So the first session always shares the window's client, and its blocking calls run on the window's thread. The run is being reworked to take the loop and a factory of FTP connections driven from that loop. So the services struct should offer that factory directly. I am adding a `newRunner` factory that gives each connection a thread of its own for its blocking work, and a `newLink()` method that builds one FtpLink per session from a client and a runner. Keeping `ftp` and `newFtp` both matters. Tests set `ftp` so every connection reuses it in turn. The program leaves it empty and makes one client per connection through `newFtp`. `newLink` has to pick the right one. I also need to check that `completeWithRealServices` fills `newRunner` and `newFtp`.

The loop stays the first member, so it is destroyed last, after the clients and links that use it. TransferBinding changes to pass `*s.loop` and a lambda calling `s.newLink()`. The lambda captures `s` by reference, so the services must outlive the run. That is probably true, but it needs a look. Tests should pin down that each session gets its own link. With a test `ftp` set, every link should reuse that client. Without it, each link should get a fresh client and a fresh runner.